Saved pictures keep everything that was ever drawn, even when later opaque painting hides it completely. Text painted over by a solid fill is still written into the SVG, so it can be found and read in the file although it is not visible. Lines under the cover are kept too, which makes the file larger. Steps that later opaque painting covers entirely should be left out of the saved picture. Anything beside the cover, or only partly under it, must stay.

As far as I can tell, the recording keeps each drawing step, whether it is text, a line run or a shape, and the SVG writer turns every kept step into an element. Nothing checks whether a later step paints opaquely over all of an earlier one. So text that the user painted out with a filled rectangle is still in the document as a text element. I want a step dropped only when the region it painted lies wholly inside what later opaque painting covers. A region overlap query that answers inside, partly or outside fits this, and its result is being checked against a pixel reference. Partly covered steps must be kept, because their visible pixels still matter. Text drawing now tells the recording what it drew, so text steps carry their damage like other steps and can be judged the same way.

The cover has to be truly opaque. The rectangle in the test is drawn with the null pen and a solid blue brush. The rectangle is half-open, so {0, 0, 60, 29} covers rows 0 to 28. Text at y = 30 with an 8-pixel font lies fully outside that cover.

The test should record "Hidden" at (10, 9), "Shown" at (2, 30), and a line along y = 8 from x 0 to 59, then the covering rectangle. It expects exactly one text element, reading "Shown". It also expects that no path's d attribute contains "M0.5 8.5", the covered line. Together these pin down both halves of the rule: covered steps leave the file entirely, and steps beside the cover remain.